The live view costs too much CPU while a camera is streaming. Every frame, Qt clears the widget and the window beneath it before we paint over the whole area anyway. Each chart polygon's banded outline is re-stroked antialiased, even when it has not moved. Every label is shaped nine times to draw its black rim. On top of all this, the periodic repaint timer fires even when incoming frames are already repainting the view. I want the view to look exactly as it does now, but to spend far less time painting each frame.

Right now paintEvent draws the scaled displayImage at the geometry margins and then the overlays, and Qt does its own background fill first. ViewPort has no opaque-paint attribute, so before every frame Qt fills this widget and the window behind it. Both are full-area passes, and the picture covers them right away. The letterbox margins only look correct because of that fill. If I set Qt::WA_OpaquePaintEvent, I have to paint those margins myself. So I start from a region covering rect(), subtract the image area (marginX, marginY, areaWidth, areaHeight) when there is an image, and fill what is left with the window's background colour. When there is no image, the whole rect gets filled. I'll keep that colour in one constant. paintNoCamera already uses the same 0,21,42 colour with alpha 255 or 200, so it should build its veil from that constant instead of a second literal.

The chart outlines are the other big cost. paintCharts currently sets overlay::outlinePen() and calls drawPolygon on the mapped polygon, and again on the test polygon when boardCompare is set. A slanted line stroked antialiased with a gradient pen is expensive, and it gets redone every frame although the polygon seldom moves. I'll add a small cache type in the overlay code. It strokes the polygon once into an ARGB premultiplied image the size of its bounding box, padded by the pen width, with the painter translated so the pen's bands land where they would in the widget. After that it just blends the image. The cache re-strokes when the polygon differs from the last one or the image is null. Each chart slot needs two caches, one for its polygon and one for its twin, so ViewPort holds an array of 2 * kChartSlots. The delete icon and other lines after the outlines still need the outline pen, so I set it again once the cached outlines are drawn.

For labels, writeLabel calls drawText nine times, which shapes the text nine times. A QStaticText prepared once with the painter's transform and font can be drawn nine times. drawStaticText positions by top-left, not baseline, so I subtract the font's ascent from the baseline.

The repaint timer should only repaint a view that frames have stopped repainting. I'll record a QElapsedTimer at the start of paintEvent. The timer then calls update() only when that timer is invalid or at least 150 ms have passed. Otherwise the event goes to QLabel::timerEvent, the same as for any other timer id. That hand-off looks harmless, but it is worth a look.

The test to write is that a cached outline matches one stroked in place. Draw a triangle and then a moved quadrilateral over a varied background, both directly and through the same cache. Every channel should be within a small rounding tolerance, and enough pixels should change to prove an outline was actually drawn. Using the second polygon checks that the cache follows a moved polygon instead of replaying the stale image. The streaming benchmark is probably worth extending to measure whole-process CPU as well, so the saving shows up.